The POV-Ray command file in the qvx app keeps two helpers in its anonymous namespace. One finds a monitor's window element in a project file. The other sets up the data root's configuration the way the studio reads it. Another qvx command, export, needs exactly the same behaviour. Copying the helpers would let the two commands drift apart in how they locate monitor windows and load configuration. Both commands should share one definition so they always agree.

Right now `MonitorWindowElement` and `TCommandConfig` are private to this file's anonymous namespace. `MonitorWindowElement` looks under the project root for the first `Window` under `Windows` of the object whose id matches, searching each workspace's `Objects`. Failing that, it looks under `ClosedWindows` for a `Window` with a matching `objID`. It returns null when there is no root, when the id is empty, or when nothing matches, which covers packages and monitors never shown. `TCommandConfig` is a scoped guard. It loads a `qv::TConfig` built from `TConfigFolders::OfProcess()`, points `qv::Config` at it, and restores the previous pointer when destroyed. Copy is deleted because restoring the global twice would be wrong.

The export command needs both. Copying them would work, but the two copies would then be maintained separately. So I am moving them out of this file into `apps/qvx/export_command.h` and its source, probably under the same names in a shared namespace. This file then includes that header and drops its local copies.

Call sites here should not need to change as long as the names stay the same. I still need to check that nothing else in this file shadows them once they leave the anonymous namespace, and that the header doesn't pull in heavy dependencies. A test should check three things. The lookup prefers a workspace window over a closed window, finds the closed `objID` fallback, and returns null for an empty id or a missing root. Separately, `qv::Config` should be restored after the config guard goes out of scope.